The sweep compares each slice's total variation over 0.45 of that slice's own width. Stitched slices at different centres come out at different widths, so their scores cover different areas and the "sharpest" centre can be picked unfairly. Every slice should be measured over the same circle about the axis.

Today SharpestSlice scores each slice with SliceVariation over 0.45 times its own width, and RunVolrecSweep prints the same per-slice radius. An offset-axis stitch at a different centre gives a different width, so a wider slice is judged over a larger disc. That takes in more edge and texture, and the scores are not comparable. The fix is one shared radius, 0.45 of the narrowest slice's width, which fits inside every slice. I want this as a declared function in the header so the printout and the chooser use the same number and cannot drift apart.

For edge cases, slices with width 0 must not shrink the radius to zero. They are still skipped by the width check. I also clamp to half of each slice's width as a guard. RunVolrecSweep now has to print after all slices exist, and it marks "stitched" per slice by comparing its width to the source width rather than using plan->stitched. A test should give slices of two widths and check that the radius comes from the narrower one and that the choice follows the common radius.